The default dialog services only wire in the HTML web view when the web view header happens to be found at compile time. Otherwise the app silently builds a dialog with no web content. The app build should always get the web view, and a missing header should break the build.

Right now `MainDlg::Services::Defaults()` includes `web/BaseHtmlView.h` and sets `createWebView` only under `__has_include`. If that header is off the include path, the app still compiles, but `createWebView` stays unset and the dialog probably shows no web content, with nothing to warn about it. The file's own comment says this unit is for the real app: callers that pass their own services, the tests, don't link the web view or the install threads. So the guard protects no one. It only hides a broken configuration. I'll include the header unconditionally and always assign the lambda that creates a `CBaseHtmlView` and calls `CreateInDialog(&host)`, the same way `startInstall` is always set.

Alongside this, the header's comment on `Create` changes to say it also shows the window, and `IsTopmost`/`m_bTopmost` are dropped. Any callers of `IsTopmost` still need a look. I should also check that no test target compiles this file, since it would now need the web view. A test could pin down that `Defaults()` returns a non-empty `createWebView`.